Datasets currently hold each record as a separate row of values, and callers get back references to those rows. The records should move to a column-wise store. The member rules header still takes whole rows in its direct-debit check and in its compute hook. It has to follow the new row access so it keeps compiling and behaving the same.

Today MemberRules::directDebitDataComplete takes a const Row&, and compute takes a mutable Row&. The compute handler is registered with members_ and fills the jubilee text and the fee-paid flag by assigning through operator[]. Dataset is switching from a vector of Record structs to a column store. It will hand out row references (RowRef) instead of const Row&, and the compute handler signature becomes a function taking RowAccess&. So this header has to include the column store header, and both declarations have to change to match. Passing RowRef by const reference is enough here because the check only reads values.

In the implementation, writes go through r.set(...) instead of assignment, and the null test on the ID becomes r.isNull(fId_). The loops over recordAt take RowRef by value, because recordAt now returns a RowRef by value. Tests should confirm three things: the jubilee text and the paid flag are still computed, an empty account field still makes the direct-debit check fail, and a kind outside 0 to 2 still leaves the paid flag unchanged.